The WAVE parsing code compares format tags and chunk sizes against bare hex literals, for example 1, 3, 6, 7, 0xFFFE, and a 32-bit all-ones size. That makes the checks hard to read and easy to get wrong. Give these values clear shared names so each check states its intent.

The file already has small inline helpers like LoadBE and IsId for reading headers. The WAVE checks that use the format tags (PCM, IEEE float, A-law, µ-law, extensible) and the "size unknown" 32-bit chunk size probably repeat raw numbers wherever they appear. A reader has to remember that 0xFFFE means extensible and that 0xFFFFFFFF marks a size the writer did not know, and a typo in one place would go unnoticed. I'll define them as inline constexpr uint64_t constants near IsId. I use uint64_t because LoadBE returns uint64_t, so comparisons against loaded fields need no casts and avoid sign or width mismatches. A plain enum would add conversions at every comparison for little gain.

Next I need to go through the WAVE detection code and swap each literal for the named constant. The values must stay exactly the same, so behaviour should not change. Existing tests on PCM, float, A-law, µ-law and extensible headers, and on a file with an unknown 32-bit size, should still pass unchanged. If any of those cases lack coverage, a test for each tag and for the unknown-size value would pin the mapping down.